The command-line tool's picture checks give poor feedback. A picture file that ends early is reported only as undecodable, or not caught at all. A device such as /dev/zero is called "no such file". Both should fail with the bad-picture status and a message that names the real cause.

Right now `Companion::loadPicture` rejects anything that fails `QFileInfo::isFile` with "no such file", even when the path exists. It then decodes the whole picture through `colorkey::decodePicture` and normalises it. I'm moving the CLI and the picture window onto one shared `picture::readArea`. It reads only the map-sized top-left area and reports a `Failure` kind with a reason. `loadPicture` takes the map size and maps `Truncated` to "the picture is incomplete: …" and `Undecodable` to the existing BMP/GIF/JPEG hint. Every other kind passes through with the reader's reason. I prefer this to patching the old `isFile` check because the window and the CLI should agree on what a usable picture is.

The failure tests should pin down both new outcomes, each with `exitstatus::BadPicture`. First, a fixture BMP with its last 64 bytes chopped must report "incomplete". In a bottom-up BMP those trailing bytes are probably the top rows, which the area needs. Second, replacing the picture argument with /dev/zero must yield "/dev/zero: not a regular file". I assume `fail` prefixes the path to the reason, which still needs a look.